On Xfce's tray, and on other hosts that show no label beside the item, the icon is all the user sees. Today it crams both rates onto two short lines with small arrows, squeezed sideways, and at a panel's 22 pixels the figures are hard to read. GTK panels may also show an empty tooltip, because Pango drops a whole body it cannot parse. The icon should show the busier direction's rate, large enough to read at 22 and 28 pixels. The tooltip body should read the same, one text per line, to Pango and to Qt.

Right now the tests read the tooltip body with `plainText`, which loads it into a `QTextDocument`. That is lenient. It accepts HTML line breaks and HTML entities, so a body full of them passes even though a GTK host would show nothing. The icon itself carries `upload` and `download`, each drawn by `drawRate` as one line: a triangle arrow, then the number squeezed sideways when it runs too wide. Two such lines in 22 pixels leave very little height for each digit. The only test of the drawing so far seems to be the written 22-pixel pictures of the bars, and nobody asks whether a person can read them.

So I want two things pinned down. First, what Pango makes of the body. Shelling out to Pango from a Qt test is heavy, so I'll approximate it. I'll wrap the body in a root element and read it with `QXmlStreamReader`. Any start tag outside Pango's small set (b, big, i, s, span, sub, sup, small, tt, u) gives a null result, and so does a parse error, which covers HTML entities since XML knows only its predefined ones. Otherwise the result is the character text. The existing comparisons then change: the XEmbed icon's tooltip, read by Qt, has to equal what Pango reads of the item's body, and what Pango reads of the D-Bus `ToolTip` body, split on newlines, has to equal the expected texts. A single test then holds both renderers to the same lines.

Second, legibility. I could compare against golden images, but those break with every font or hinting change, and they still don't say the result is readable. OCR asks the real question. I'll paint the icon over a dark panel colour (0x30 grey), enlarge it eight times with smooth scaling, make it greyscale, invert it to dark on light, and add a 40-pixel white margin. Then I'll run `tesseract` with `--psm 6` and collect the non-empty lines with spaces removed. If tesseract is missing or fails, the helper returns a single line carrying its stderr. The test then fails with a message that says why, not with an opaque mismatch.

The drawing changes to match. `StatusItemIcon` keeps one `rate` and an `Arrow` (None, Up, Down), with Down also when sent equals received. The figure goes on top and the arrow and unit go under it. `drawFitted` sizes text to fill its box, measured by ink and stepped down where hinting overflows. So the test expects exactly two lines: the first equal to the figure, the second ending with the unit. The arrow may come out as junk in front of the unit, which is why I check only the ending there.

The cases cover each branch. Equal rates at 3.8M give Down. Sending 340K against 12K gives Up. Receiving 25M against 512 bytes gives Down. A bytes-only 512B case exercises the "B" unit. Each runs at 22 and 28 pixels. Before the OCR, the test checks `icon.rate == figure + unit` and the arrow directly, so a wrong choice of direction shows up as a plain failure rather than an OCR puzzle.

I'll write the enlarged pictures into a `tst_StatusItem-icons` directory beside the test, named by rate and size, so a failing read can be inspected by eye. The header comment for `labelGuideAndToolTip` should now say "to Pango and to Qt alike". The code that builds the tooltip body probably needs a look too, so that it emits newlines and Pango-safe markup only.